Screens that load or store many settings in one profile section, such as the upcoming basic-information sub-ID screen, must read or write the keys one at a time today. Each call looks at the file on disk again, so a long run of keys checks the same file over and over. I want a way to read several keys, or write several key/value pairs, in a single call that checks the file only once. Every key must still give exactly what the single-key call gives, and a batch write must stop at the first write that fails.

Right now `readString` calls `d->refresh()` and then finds the line and cuts the unquoted value, or the right-trimmed default, to `width`. `writeString` hands an `Edit` to `submit`, and `submit` always calls `refresh()` before it checks whether the file can carry the edit. A caller looping over twenty keys therefore refreshes twenty times. The results are correct, but every refresh after the first is wasted when nothing else has touched the file in between.

For reads I will move the lookup-and-cut into an `Impl::readValue` helper. `readString` keeps its `width <= 0` early return and its refresh, then calls the helper. `readStrings` refreshes once and calls the same helper for each key, so the two paths cannot drift apart. With a width of 0 or less, `readStrings` returns a list of the same length as `keys`, filled with empty strings, which matches what `readString` gives for each key. For writes I would rather not copy `submit`. Instead I give it a `lookFirst` flag, true by default, so existing callers are unchanged. `writeStrings` refreshes once and passes false for each plain set.

Some cases should keep going through `writeString` so its rules stay in one place. A null value has to remove the key, and a null key should get whatever handling `writeString` gives it. That path refreshes again, which is acceptable. Because `values.value(i)` returns a null string past the end of the list, a key with no matching value gets removed. The loop stops at the first failure and returns false. The earlier writes in that call stay submitted, and `lastError` holds the reason for the failure.

The test should show that `readStrings` matches `readString` key by key. It should cover a quoted value, a key with different case, a bare line with no value, a missing key (default trimmed and cut), and a zero width. For writes it should check a new GBK value, a stop on a key containing '=' after an earlier key in the same call has been applied, and removal through a null value. The saved bytes should then be checked exactly.